Reading a field's value across a whole record set is too slow. Every read locks the owning record set's weak pointer and returns a fresh copy of the value, so a walk over millions of values pays for an atomic lock and, for text, a heap allocation on each read. Field value reads should be cheap enough that a full walk allocates nothing per value. The existing closed/reopened checks must stay, and scripted access to Value must keep working.

Today Field::owner() locks owner_ on every call, checks that the record set is still alive, open and at the same generation, and returns the locked Impl. Field::Value() goes through owner() and then copies the result of fieldValue into a new Variant. The lock is an atomic round trip, and the copy allocates whenever the value holds text. A record set is used by one thread only, so nothing can destroy or close it between the check and the use. That means I can cache the raw Impl pointer in the constructor (impl_, taken from owner_.lock().get()) and keep the same test using owner_.expired() instead of lock(). impl_ is dereferenced only after expired() returns false, so a destroyed record set still raises ObjectClosed. In Value() I put that test inline rather than calling owner(), since this is the hot path. I make Value() return const Variant&, now that Impl keeps per-field values for the current row.

The catch is the reference's lifetime. It stays valid until the field is read again or the record set changes, and the header comment has to say so. Callers that hold on to the result need to copy it. The dispatch getter for "Value" can wrap the result in Variant(...) to make the copy explicit, though a lambda's deduced return type already drops the reference, so the lambda returns by value and does not return a dangling reference. Other callers of Field::Value() probably need a look for the same problem. Tests should pin down three things: ObjectClosed after Close, after reopen and after the record set is destroyed; 3021 at BOF/EOF; and that a copied value survives moving to the next row.